The text preset import silently drops any record longer than 512 characters, counted from its marker. It does this only because the pattern matcher it uses recurses once per character. Padding a record with separators or blank lines, or writing a number with many leading zeros, makes a valid record vanish. A file that starts with a UTF-8 byte-order mark also loses its first record. I want every record that fits its kind's grammar to import, whatever its length. Time should stay linear and memory bounded, and a byte-order mark at the very start should be ignored.

Today each record kind is a std::regex. Tones and samplers match a marker, a number, a 16-byte quoted name and 12 or 9 integers. Sample data has no name, four integers and a decimal. A second regex splits each match into tokens. The scanner runs the pattern inside windows of bounded length. Any record longer than kMaxRecordChars (512) from its marker is skipped, because the matcher recurses per character and a long record could exhaust the stack. The current test depends on this limit: a 513-character record and one padded with 100000 commas both leave the table untouched. Blanks before the marker are not counted, so three million spaces ahead of a record are fine. Nothing here handles a byte-order mark, so a leading EF BB BF sits between the line start and the marker and the first record fails to match.

The limit protects the implementation. It does not reflect anything in the format. The separator class includes line feeds and carriage returns, so blank lines inside a record are legal and can run to any length. Raising the limit does not remove the stack risk, and bringing in another regex engine only to avoid recursion adds a dependency. The grammars are simple and all share one form. I can describe each as a RecordShape holding the marker, whether a quoted name follows, an integer count up to kMaxRecordIntegers, and whether a trailing decimal is present. A hand-written scanner can then read each byte once with fixed state and no recursion. Grammars receive parsed RecordFields instead of tokens, so the separate token regexes and the digit parsing in take() go away. ToneGrammar and the other grammars shrink to a shape() plus a usable() check on integersFit and the record number. The header comment on importText has to drop the kMaxRecordChars sentence, say records may be any length, and mention the BOM.

Digit runs need care. A number is accumulated with an overflow flag rather than a fixed buffer. Leading zeros never overflow, so a million zeros followed by "11" is record 11. Six hundred ones set integersFit to false, and the record is skipped as a whole rather than cut short. The decimal also needs care. It has to come out as the nearest double even with 100000 leading and trailing zeros, and decimalFits must be false when the value falls outside the double range. The old conversion probably went through a bounded buffer, so that needs a look.

The scanner must keep the old semantics. A candidate starts at the text start or after a line feed, blanks and tabs are allowed before the marker, and nothing after the last field is looked at, so a trailing " 99" still does not matter. Because records can span lines, I have to make sure a candidate that fails does not make the scanner rescan a long stretch from every line start inside it. That is what keeps the time linear. The BOM is skipped only when all three bytes sit at offset zero. A partial mark, two marks, or a mark after a line feed must still fail to match.

Removing the constant also means the test file drops its include of record_scanner.h and its using of kMaxRecordChars.

The length test becomes "records of any length". It checks records of 512, 513 and 100000 characters, 200000 line feeds between marker and name, and 100000 spaces plus "\r\n\t" before the rest, and requires that all seven tones import. A sample record with blank lines and long blank and tab runs between fields must produce PlayBackEndPoint 100 and Pitch 12.5. The million-zero record number and the long pitch check the digit handling. A separate test covers the BOM through both importText and importTextFromString for all three kinds, and requires that the misplaced, partial and doubled marks leave the tables fresh.